Every glyph drawn goes through the kept-glyph table with a lock, a hash lookup and a shared, counted copy, and the text drawer carries a per-call holder just to keep those copies alive. That is a lot of work on the hottest path of drawing text. I want a kept glyph to be looked up cheaply and handed back by reference. It must stay the same pixels the face makes, made once per glyph and height. Memory must still come back within the bound however many heights a program uses, and a height or glyph out of range should give empty pixels.

Today `cached_glyph` packs height and glyph into one key and looks it up in an `unordered_map` under a mutex. It returns a `shared_ptr`, and when a new glyph would push `bytes` over `GLYPH_CACHE_BYTES` it clears the whole table. Because a clear can happen in the middle of drawing, the shared pointers are what keep glyphs alive. The text drawer's `CallGlyphs` exists only to hold those pointers for the length of one call. So every glyph pays for a lock, a hash, an atomic count and an extra slot table.

I want to keep a table per height, indexed directly by glyph number and filled on first use. Then `cached_glyph` can return a `const GlyphPixels&`. The catch is that a reference dies if the table is dropped, so dropping can no longer happen inside `cached_glyph`. I'll move it into a separate trim that frees everything only when `bytes` is over the bound, and call it once at the start of `render_lines`, before any reference is taken. The cost is that the bound can be overshot for the length of one call. I think that's acceptable, because one call draws at a single height. I'm also dropping the mutex. That assumes text is drawn from one thread, and I still need to confirm that across the callers.

For accounting, creating a height's table charges one slot per glyph: `sizeof(GlyphPixels)` plus one for the `made` bit. Each rasterised glyph then adds its `on.size()`. Heights outside 1 to 127 and glyph numbers outside the face return a static empty `GlyphPixels` whose width is 0. Callers already skip zero-width pixels, and the old key simply truncated bad input. With `CallGlyphs` gone, `draw_line` loses its extra parameter and calls `cached_glyph(glyph, at.height)` directly.

The test should pin these things down:
- The same glyph and height give the same address, and a different height gives a different one.
- The cached pixels match `face.pixels`.
- Out-of-range height or glyph gives width 0.
- While filling heights 100 to 127, `cached_glyph_bytes()` stays within `GLYPH_CACHE_BYTES` after each trim.
- A glyph asked for again after a trim comes back with the same pixels.

The old "held glyph survives" check goes, since nothing is shared any more.